The network and local backup configuration files can hold damaged section header lines: NUL bytes after or inside the brackets, a bracket that is never closed, a name too long for the record, or blanks after the closing bracket. Today the set count, the reader and the per-set rewrite may not agree on which lines are headers. A damaged line should cost at most the set it belongs to. The neighbouring sets must read back intact, and writing each set back under its own name must replace that set and not add or lose one.

The backup configuration is handled in three places: the set count that `Sets` exposes, the reader that fills each set's `szSection` and `bkp_shares`, and `KORVNetBkpConfSetOne` / `KORVLocalBkpConfSetOne`, which rewrite one set by name. If these three disagree on what counts as a section header, the count may not match the records read. A rewrite may also miss the set it is meant to replace and append a copy, or overwrite a neighbour. I still need to check each of these paths for how it finds a header line, and whether it uses string functions that stop at the first NUL while the others do not.

The cases I care about are concrete. In `[x]\0\0junk` the line starts and seems to close like a header, but it has trailing garbage after NUL bytes. I want set x dropped, with `a` keeping 1 and `b` keeping 3. In `[a]\0\0\0\0[set1]` the NULs sit inside the header. I want that whole set gone and only `b` left. A `[broken` line with no closing bracket should end the set before it, so `a` keeps its own `bkp_shares="1"` and the 2 under the broken line is not taken as a's value. A name of 200 characters is longer than the record's section field. It should be dropped, not truncated into a name that a later rewrite would never match. `[a] \t`, with blanks after the bracket, should still read as `a`, since that is harmless formatting.

I prefer "drop just that set" over refusing the whole file. One bad byte should not make every other backup set vanish. I also prefer it over salvaging a truncated or partial name, because a rewrite keyed on that name would then fail to find its own set. The guiding rule is that whatever the reader returns must round-trip: writing it back by `szSection` must hit exactly that set.

Both file kinds share this logic, or at least need the same behaviour, so the test should run every case against both `KORV_NETBKP_CONF` and `KORV_LOCALBKP_CONF`. A `testing::Combine` over the damage cases and the two backup types does that, with each test name built from the case name plus Net or Local. The files contain embedded NULs, so the fixtures must be `std::string` literals with the `s` suffix, not C strings that would cut off at the first NUL. That means bringing in `<tuple>`, `<utility>` and `<vector>`, and adding a `PrintTo` so failures print the case name and not raw bytes.

The test should pin down three things. First, reading the freshly written file yields exactly the expected name/value pairs, in order. Second, calling the set-one function for every set, using that set's own name, returns 0 each time. Third, reading again afterwards yields the same pairs, which shows each rewrite replaced itself and did not duplicate or clobber another set. When that last check fails, it should print the file contents, since that is the quickest way to see what the writer did with the damaged line.

This fits the wider push to make text-file handling survive bytes it did not expect. The same treatment is being given to the chroot user list, with NULs in a line kept whole and names that are not UTF-8 still matched, and to caseless list lookup. Each new helper added here should stay local to this test file.